Under GNOME 44 and later, the game window shows a minimise button next to close, because GTK draws the title bar for X11 windows and ignores our hints. The game window should offer close as its only button on every desktop, and the end-to-end check should require exactly that.

Right now the end-to-end frame test relaxes itself for GNOME. When the desktop's button layout contains "minimize", it only asserts that there are at most two buttons. It then marks the strict one-button check as an expected failure, citing GTK's title bar, which shows minimise for every parentless window. The cause is outside our hints, so no combination of window flags fixes it. Instead, the form can draw its own caption, a frameless window with a title and a close box. The GNOME session helper then pushes the client rectangle down by own_caption_height so captures still line up with the game's drawing.

With that in place, the test should demand exactly one button under every layout. So I drop the minimise branch, along with the upper bound and the expected failure it carried. The caption must still come through whole. Form1's unit tests should pin down several things. The window's height grows by the caption height. The flags are frameless with no close hint. The client area renders the same as without a caption. A platform resize gets undone. Pressing anywhere except the close box must not close the window.